The main window source handles more than the practice window. It also shows the about box and opens the read-me: it finds readme.txt beside the program, warns when the file is missing or cannot be read, and falls back to showing the text in a window of its own. These help-menu jobs have nothing to do with running sheets, and they make the main window harder to follow. They should live outside the main window. What the user sees must not change: the same messages, the same fallback, and never more than one read-me window open at a time.

Today `MainWindow::showAbout` wraps an `ask` with `aboutText()` in `boxes.hold`. `MainWindow::openReadme` takes `readmePath(programFolder)` and checks it with `QFileInfo`. If the file is missing, it warns with the native path. It then asks `desktop.openFile` to open it. If no program takes it, it raises an existing `ReadmeWindow` found through `findChild`, or reads the file with `QFile` and shows a new delete-on-close `ReadmeWindow`. None of this touches the sheet, the board or the child chooser. That is why I want it out of this file rather than tidied in place.

I will take both functions out of the main window. Then the about_text.h and readme_window.h includes, and `QFile` and `QFileInfo`, are no longer needed here. `QDir` probably stays, since other code in the file may still use it; that needs a check. The header declarations have to go too. Wherever the help actions are connected has to call the new home instead. I still need to look at how those menu actions are wired.

The subtle part is the single read-me window. `findChild` only finds it because the window is parented to the main window. Whatever takes this job over must keep a parent, or some other handle, so that a second click raises the open window instead of opening another one. The about box must still go through `boxes.hold`, so it keeps its place among the other message boxes. A test should pin down four things. A missing readme.txt gives the warning with its path. A file that cannot be read gives the second warning. When the desktop cannot open the file, a second request reuses the open window. The about box still appears.